The clock's forms change appearance with each desktop's default font. Text sizes differ, and captions in the options list can be clipped or sit unevenly. The program should use one named sans-serif face at a fixed size, so that its windows look the same on any desktop.

At present main sets the desktop file name and the window icon, then moves on to the settings store, and never chooses a font. Every widget therefore inherits whatever the desktop supplies. The forms were laid out for one particular look, so a bigger or different default face throws them off. The fix belongs here, before any window exists: I call QApplication::setFont with lumora::DesktopSansSerif(11) from DesktopFonts.h, so that every form is built with the same face. Setting the font per form would miss windows and repeat itself.

A fixed face is not enough for the options form's side list. Its cells still depend on metrics, so TOptForm::CreateControls needs each cell to be as wide as the list and as tall as the 32-pixel icon plus a line of text plus margin, with zero spacing. A test should check that the application font is the named family at size 11, and that side-list captions are not clipped.